On X11, keys typed right after the capture shortcut, before the capture overlay takes the keyboard, go to the focused program. They should wait and then reach the overlay in the order typed, so fast typing after starting a capture is neither lost nor misdirected.

Today freezeDisplays starts by calling releaseFrozenDisplays to clear any old curtains. It then requests each display's picture and puts up the dimmed curtain windows. Nothing holds the keyboard during that time, so keystrokes land in whatever window has focus until the overlay grabs. The fix is a frozen root keyboard grab, using x11::holdKeyboard, taken when freezing begins. The overlay's own grab replaces it, and releaseFrozenDisplays ends it. That means releaseFrozenDisplays can no longer double as "just remove the curtains". freezeDisplays and the non-frozen path in screenshot only want the curtains gone and must keep the hold. A hold the shortcut press already began has to carry on into this capture. So I'm splitting the curtain teardown into takeDownCurtains, and releaseFrozenDisplays becomes release-the-hold plus takeDownCurtains.

Edge cases follow from that split. screenshot for a display that was not frozen must not drop the hold. Releasing the hold after an overlay took it over must not end the overlay's grab, which keyboardTakenOver covers. A hold nobody claims ends on its own timer. A test should check that freezeDisplays keeps an existing hold, that releaseFrozenDisplays ends it, and that screenshot's curtain removal leaves it alone.